The start-up sweep of killed saves loses track of their leftovers. If a record's folder cannot be reached at that moment, the record is deleted anyway. This happens when a disk is not mounted, a share is not up, or another folder sits at the path. The temporaries of that save then stay beside the page for good. A folder that comes back with another device number is also not recognised. On coarse-clock file systems like FAT, a killed save's temporaries can look older than the save and be left behind. Records should survive until their leftovers are really gone, within a sane age limit.

Today SweepRecord opens and locks a record, then parses it. If the record cannot be parsed and is older than kUnfinishedRecordSeconds, it goes. Otherwise the sweep walks to the folder when none was passed in, compares StampOfOpenFolder with the recorded FolderStamp, and asks RemoveKilledTemporary to remove each named temporary not older than `began`. After that it unlinks the record whatever happened. So one look at the wrong moment decides everything. An unmounted disk, a share not up, or a different folder at the path all lead to the record being dropped, and nothing will ever look for those temporaries again. The same holds when a temporary could not be removed but something of the user's still lies at its name.

I want the record to stay in each of those cases and be retried on a later sweep. It only goes when the folder is the recorded one and nothing of the user's lies at any name. To stop records piling up forever, I bound this by age: once a record's mtime is more than kKeptRecordSeconds (thirty days) old, it goes without a look, like an unfinished one. The age check has to come right after parsing and before the walk. A month-old record of a folder that never returns must not keep costing a walk on every start.

The folder comparison is too strict in one way and too weak in another. A remounted disk or share can come back with a different device number. The inode, birth time and owner are what should identify the folder. The sweep already finds only the records of its own device through RecordPrefix, so I let the comparison take the device from the recorded stamp. For the owner to count, it must be in the record. I append an "@owner:" field after the path. Older records lack it, so in that case the check accepts the present owner instead of failing every old record.

The time bound is the other gap. The save records `began` from its own clock. The file system stamps the temporary with its own clock, in its own steps, and FAT keeps times in two-second steps. A temporary made right after `began` can therefore look older than it, and it is then left behind. I let the save note the folder's own stamp in an "@clock:" field through a new NoteFolderClock; the other side probably reads it with FileSystemStampOf. The sweep bounds removal by that stamp. For records without it, I fall back to `began` minus kCoarsestTimeStep (two seconds). The new fields must not be taken for names. Temporaries begin with ".", so a field starting with "@owner:" or "@clock:" is unambiguous. A malformed one stays a name rather than failing the record. ReadStamp also rejects nanoseconds outside 0 to 999999999.

Outside the sweep, the SaveRecord constructor writes the owner field, and the destructor learns a keep_ flag. That flag probably lets a save that knows it left something behind keep its own record for the next sweep. Its setter still needs a look.

Tests should pin down several things. A record whose folder path is empty, or holds another folder, survives a sweep, and its temporaries are cleaned once the folder returns. A record aged past a month with AgeBy goes untouched. On FAT, btrfs and an ext4 without birth times, a killed save's temporaries are swept and nothing is left beside the page.